The descriptor-leak check in the gtest fixture fails intermittently on busy machines. After a file dialog closes, its background threads keep some descriptors open for a short while, so the count exceeds the baseline. The check should tolerate that delay and still catch real leaks.

Right now the fixture closes and reopens the port and then immediately compares OpenDescriptors() against fdsBefore, printing DescriptorList() on a mismatch. Tests that drive a QFileDialog leave behind a folder watcher and listing threads. These let go of their descriptors a little after the dialog has closed, so on a loaded machine the count can still be above fdsBefore at the moment of comparison. That gives a false leak report.

I would rather not raise the tolerance or skip dialog tests, because that would hide genuine leaks. Instead I will poll. Within a 5000 ms QDeadlineTimer, I loop while the count is still above the baseline, calling QCoreApplication::processEvents so that pending deferred cleanup can run, then sleeping 20 ms. The exact EXPECT_EQ comes afterwards, so a real leak still fails once the deadline expires. A count below fdsBefore leaves the loop at once, and the equality check still reports it. I need the QCoreApplication and QDeadlineTimer includes.